Searching a layout-2 pack catalogue that has no records at all, not even the closing record, now reports "no match". Hosts have always received bad data for that catalogue, from both listing and searching, because there is no pack to search. Searching should report bad data again. A catalogue holding only the closing record should still report no match.

ListPack treats KZXPAK_PAK_NO_ENTRIES from CataloguePak::Open as an empty walk and returns ResultOk. Listing turns that into bad data, and a search turns it into "nothing matched". That is correct for a layout-2 catalogue that holds only its closing record. It is wrong for one whose location table ends where it starts, with zero records. Open probably reports both cases as NO_ENTRIES, so ListPack cannot tell them apart from the reason code alone. The comment says Open has already read the count field and found it readable. So when the reason is NO_ENTRIES, I can load the 16-bit little-endian value at PackCountOffset2 with LoadU16LE and return ResultBadData when it is zero, and ResultOk otherwise. That needs the byte_order header. I prefer this to adding a new reason code, because a new code would ripple through the catalogue layer and every caller of CatalogueResultOf.

The FindFailures test should pin down both sides. The existing onlyClosing2 case must keep giving ResultNoMatch. I am adding an 80-byte zeroed buffer that has the layout-2 marker and a first location whose data offset equals PackLocationsOffset2, so there are no records. That case must give ResultBadData.